Texts such as version strings need to be compared in a fixed ordinal way that does not depend on the locale or on numeric meaning. Today the Win32 shim has no such comparison. The order must match Windows, where wide strings are UTF-16, so characters beyond U+FFFF must sort by their surrogate pairs. A null text should count as empty.

The shim has lstrcmpW, which runs wcscmp and reduces the result to -1, 0 or 1. On this platform wchar_t holds a whole code point, so wcscmp orders by code point. That disagrees with UTF-16 ordering whenever a character above U+FFFF meets one in the high BMP range. U+1F600 is a larger code point than U+FFFD, but in UTF-16 it starts with D83D, which is smaller. Callers comparing version texts probably expect the Windows result. So I need a new comparison that walks both strings in step and skips positions where the characters are equal, ending at a shared terminator. At the first difference it compares the two strings' UTF-16 units at that position: the first unit, and the second if the first ties. A BMP character gives the same value for both halves, so a BMP character against a pair is decided on the first unit.

Null inputs read as L"". I add the declaration next to lstrcmpW and include cstdint for uint32_t. The test should pin equal, shorter, longer and prefix cases, null against empty, and case sensitivity ("a" sorts after "B"). It should also cover the emoji-versus-U+FFFD case that shows the surrogate ordering.